The whole-file write can leave things behind or report them wrongly. When something cannot be put back, the error says the values are in place even when the name no longer holds them. Under Wine on Linux a refused write may leave its draft in the folder, and nobody is told. Devices and pipes on the path are not written as they should be, and relative links are judged against a folder that may have changed. The write should remove only what it made or displaced, name anything left where it does not belong, and handle these Wine cases predictably.

The contract on writeWholeFile promises that the draft takes the file's place by exchanging names where the file system can, and that whatever was displaced is put back unless it is the checked, unchanged file. Where that put-back fails, it says the write throws with the location and with "the values then in place". That last clause holds only if the name still has our values. A file put at the name in the meantime breaks it. The cleanup also says nothing about what it may remove. I want the rule to be that only the draft and what it displaced are ever removed, each recognised by its identity and not by its name. Everything that stays out of place, the thing not put back or a file that arrived at the name meanwhile, is then named in the exception. The exception claims the values are in place only where the name actually holds them.

The Wine-on-Linux walk has three gaps. First, relative links are resolved against whatever the current directory happens to be. The Windows side can change that under Wine without Linux noticing, so I resolve them from a working folder captured when the program starts. That goes in a small companion header, platform/wine_linux_working_folder.h, next to platform/wine_linux_place.h. Second, the walk can end at a Linux path that Wine gives no Windows name mapping back to it. Writing there through Windows calls would hit somewhere else, so I refuse it rather than guess. Third, a device or pipe found on the path should be opened and written with Linux calls directly, not replaced by a draft. A pipe blocks until its reader arrives, which matches what a plain open does on POSIX.

The draft is made beside the file a link leads to, which may be far from the named path. So a refusal at that point has to remove it from that folder. If removal fails, the error names where it stays, so that no unexplained stray files are left behind. I considered keeping the old wording and only fixing the messages. But callers read this comment as the contract, and the identity-based removal is the actual guarantee. The comment has to state it.

Tests need to cover several cases. A file swapped in at the name between the exchange and the put-back must survive and be named, and the message must not claim the values are in place. Under Wine: a relative link after the process changes directory must resolve from the startup folder. A place with no round-tripping Windows name must be refused. A FIFO target must be written once a reader opens it. A refusal after the draft is made must leave no draft in the link target's folder. The preflight check function described next probably needs its wording aligned too.